Bonus balls come out of the generated templates with their overlay picture, or the letter for the letter bonus (kind 20), under the widget name "bonus". The code that drives a bonus on a ball probably looks for a child under a different name, "image_bonus", so the marking is likely not found. Every generated bonus widget should carry the name the game expects.

Overlay builds the image widget that sits on a ball for a bonus, and BonusTypes builds a text widget for kind 20. Both name their widget "bonus". The vellichord bonus type uses Overlay for each of its seven colour factories, so the name reaches all of those too. I believe the side that reads these widgets looks for "image_bonus", but I still need to confirm that against the code that fills in the bonus picture or letter. If that holds, a planted bonus ball never gets its marking updated, and the mismatch would go unnoticed until something draws the ball.

The fix is to rename the widget to "image_bonus" in Overlay and in the kind-20 text widget. I keep the width, height, z, alignment and resource attributes the same. I prefer this to teaching the engine a second name, because the templates are the part that is out of step. The letter type built in LetterType has the same literal and needs the same rename, or the letter bonus stays broken. A test should plant a ball with each bonus kind, look up its "image_bonus" child, and check that the child exists and is visible. For kind 20 it should also check that the letter text is set.